When the main window closes it writes its settings back to tesmora.INI. If the user has made that file read-only, it should stay exactly as it is, even when the program runs as root. The user should get the message "Unable to write to <path>." and the window should still close. Today nothing checks this case, so a protected settings file may be replaced. The averaging tests also compare floats with Qt's fuzzy comparison, which can hide small drifts in averaged values. Those checks should compare exactly.

The tests cover a settings file that cannot be written (settingsUnwritable), but not one the user has protected with chmod. Root ignores permission bits, so a plain open-for-write succeeds and the file gets rewritten. If settings are saved by writing a temporary file and renaming it over the old one, the protection is lost no matter who runs the program. So the read-only bit has to be treated as the user's wish. We probably need to check the mode ourselves instead of waiting for the write to fail. The same rule is being applied to saving recordings and to the converter's --force, so settings should behave the same way.

The new test, settingsReadOnly, writes "[Form]\nTop=5\n" to tesmora.INI and sets it to 0444. It then closes the window and checks three things. The window is no longer visible, so the failure does not block closing. The scripted dialogs received exactly one text, "Unable to write to " followed by the path and a full stop. The file's bytes are unchanged. Checking the bytes, not the mode, also catches a rewrite that happens to produce identical permissions. I still need to check that this message wording matches what the settings writer already reports for the unwritable case. The test should also pass when the suite runs as root, since that is the case the check exists for.

Separately, averagingChoice compares OXHb averages with QCOMPARE on floats. That uses qFuzzyCompare, so a value a few ulps off, for example from a different summation order, would still pass. The moving-average tests already compare results bit for bit with the running pass, and these checks should be just as strict. I'll use a QCOMPARE_EXACT helper from support/exact.h, shared with the other test files that need it, and apply it to the 1.0f, the four expected values {1.5, 2, 3, 3.5} and the 2.0f after reload. I'll split the loop body onto its own line to fit the longer macro.

Edge cases: the window has to close even when the write is refused. The dialog queue must hold only the one message, so nothing else can be raised on the way out. The fixture's file helpers must be able to clean up a 0444 file in a writable directory, which should work because deleting depends on the directory's permissions.